When the microphone is unplugged or breaks mid-capture, the unit ends its run on its own, but the audio capture never finds out. It keeps believing it is running, no failure notification goes out, and the host is never told, so a stream can sit silent with no error. A device that goes away should stop the capture cleanly, announce the failure the way a microphone that can't be made is announced, and reach the host as a capture error. A later start should simply try again.

A queued restart after an interruption ends should also not bring the microphone back if the capture was stopped in the meantime.

Today `setUpUnit` gives the unit its input callback and format, but no failure handler. When the device ends a run, the unit marks itself stopped from inside its capture thread. `KNAudioCapture` keeps `isRunning_` and `running_` set and never collects the dead run, and the delegate only knows about samples and route changes. The unit needs a way to report "the device ended this run, with this reason", and the capture needs to act on it. The report arrives on the capture thread, and the capture's stop path (`unitStop`) has to collect that same run, so handling the failure there would wait on the thread we are standing on. So the handler I install captures only `weak_from_this()` and the task queue, and it does nothing but hop onto the queue. There, `handleDeviceFailure` clears both flags and calls `unitStop` so the run is collected and a later `setRunning(true)` starts afresh. It then posts the existing failure notification through `handleAudioComponentCreationFailure` and tells the delegate through a new optional delegate method. That method has an empty default, so current delegates keep compiling. The host-side delegate should forward it as a runtime error. The capture may already be gone when the queued task runs, and the weak lock covers that.

Clearing `isRunning_` from a device failure exposes a gap in the interruption-ended path. It queues `unitStart` unconditionally, so a stop that runs on the queue between the interruption ending and that task would be undone. The task should bail out when `isRunning_` is false.

Tests should have a scripted unit end its run from the device. They should then check that the delegate sees exactly one failure, that the notification is posted, that the capture reports not running, and that starting again delivers samples. A second test should check that a stop during an interruption keeps the unit stopped after the interruption ends.